A registration in production now loads each document type only once and reuses that load for every document it writes. The counters (NumUltDoc and the processing counter) are columns of the loaded type row. So once a counter moves, a later document can take stale counter values from the earlier load. It could then be numbered wrongly or duplicate a number. Every counter move must start from fresh data, so that a registration writes exactly what a load per document would.

CarregaDocumento now checks the LeiturasRegisto active on the connection before querying TipoDocumento. If that registry holds a complete load of the same statement for the same operator, it copies the kept object through tomaCarga instead of reading the row again. In this file, CarregaNovosNumeros and CarregaNovoProcessamento move the type's counters in the database. The kept copy still holds the counter values from before the move. Any load after a move must therefore not be served from the registry.

I am adding a private esqueceCarregados that looks up LeiturasRegisto::Activa on ligacao(m_adoNum) and calls EsqueceTipos when a registry is active. Both counter paths call it at the start of their try block, right after getting the connection. I forget the whole set of kept types rather than only the one that moved, because working out which kept statements refer to this id would be fragile. Outside a registration, Activa should give no registry and nothing changes. The header declares the method.

A test should run the registration with kept reads on and off, including when the counters have already moved, and compare what gets written.